The preview command can only write a finished preview.html into an output folder. We want a live "watch" mode: a local server that shows the preview and reloads it when the model or any of its referenced files (buffers, textures) change on disk. For that, the server needs the page's parts for a ride without writing them to a folder, needs to know every file the model depends on, and the page data needs to carry which version of the model it shows so the page can ask whether a newer one exists. Written pages must stay as they are.

Right now writePreview does everything in one pass. It reads the glTF, checks frame names and collects warnings, and builds the scene. It creates the output folder partway through. It runs the ride, builds PageData, and finally writes previewPage(vehicleSection(...), pageDataJson(data)) to outDir/preview.html. A watch server has no use for the folder or the file. It wants the plots markup and the data JSON as strings, plus the list of files to watch.

I'll split the work. previewRide takes the request and an optional watchVersion, does the reading, checking, ride and page data, and returns a PreviewRide holding plotsMarkup, dataJson and files. writePreview becomes a thin wrapper. It creates the folder first, calls previewRide, and writes the page exactly as before. That means the folder is now created before the model is read, not after the scene is built. I think that's harmless. For the file list I start with the model path itself, then add each key of model.files.resources resolved against the model's parent folder. Those keys are uris as they appear in the model, so "my%20bike.bin" has to be decoded to a real file name first. I'll expose percentDecoded from model_resources and use u8path on the result so non-ASCII names survive.

PageData gets an optional watchVersion, and pageDataJson emits "watch" only when it is set. A written page then gets byte-identical data. Tests should pin three things. Without a version, the JSON has no "watch" key. With version 3, it ends with "watch":3}. The files list holds the model path plus a decoded path for a model that refers to "a%20b.bin". A .glb with no external resources should give just the model path.